The helper that reduces a URI to "scheme://host[:port]" exists as two identical copies: one in this GTK source file and one in the extension code. Keeping both in sync by hand invites drift. The goal is a single shared definition both places use, with unchanged behaviour.

Today this file has its own `origen_de(const gchar*)` in an anonymous namespace. It parses the URI with `g_uri_parse`. It builds "scheme://host" only when both a scheme and a host are present, and appends ":port" when `g_uri_get_port` is greater than zero. Otherwise it returns an empty string, as it also does for a null or unparsable URI. The extension file has a copy with the same body, taking `const char*`. If anyone changes the rule, for example for default ports or for schemes without a host, one copy could be missed, and the two sides would disagree about what counts as the same origin.

I'll move the function into a shared header under the `marco::gtk` namespace and include that header in both places. In the extension I'll bring it in with a using-declaration, so callers keep calling `origen_de`. I still need to check how this file reaches the name after the move. I'll keep the body exactly as it is so behaviour doesn't shift. A test should pin down several cases: a null URI, a URI without a host such as a `file:` or `about:` URI, an explicit port being kept, and the no-port case.